During a measurement, analyser blocks and result messages are dropped silently when a consumer is still busy, and an exception that escapes a worker or thread body is never reported. Operators cannot tell whether results are complete. Drops since the start of a run should be counted and written to the log periodically, and thread failures should be reported rather than lost.

Today the document hands ADC blocks to worker threads through HandOver and DistributeADCBlock. When a worker is still busy, the block is discarded. A full result queue also replaces a waiting message of the same kind. Neither case leaves any trace for the operator. The tests now expect process-wide drop counters, read through CDropCounters and reported per kind such as AnalyserBlock and Result. So the document only needs a per-run view of them. It gets that from a CDropReport member, m_drops. GetDropCounts exposes the counts to callers, and BeginDropCount resets the baseline. That second entry point lets a batch analysis start counting without going through StartMeasurement.

StartMeasurement calls m_drops.Begin() after recording m_startTime. OnMainTimerEvent asks m_drops.Check(now) for any lines to log. The check runs on the timer and not on every drop, so the log does not flood. Thread bodies now catch everything and turn it into a CGenericException. A failed worker pass posts WM_ANALYSER_ERROR with its text. A private ReportThreadFailure then gives the document one place to report such a failure. Tests should pin down that counts are relative to Begin and that a throwing pass leaves the worker usable.